The Ashtaka window's "go to year" command accepts any valid year, even at high accuracy, where the JPL binary file in use (for example one covering 1959–2060) may not reach that year. The chart then moves to a date the library cannot compute. At high accuracy, such a year should be refused with the usual "Année non valide ou hors intervalle" message, and the position should stay where it was. At medium accuracy, the same year should still be accepted.

Right now AshtakaWindowState::goToYear builds the date "year-06-06". It rejects it only when the text does not parse or the date is invalid, then sets start_ and recomputes currentJD_ from the chart. Nothing checks the ephemeris, so a year outside the loaded JPL file gets through. The shared isInEphemerisRange check is moving out of the birth data form. Its new version takes the accuracy and the binary ephemeris path, and at high accuracy narrows the fixed bounds to the file's span when the reader accepts the file. I will call that check from goToYear using options()->ephemerisAccuracy and binaryEphemerisPath, and return false when the year is outside. That way the caller's existing "out of range" box is reused instead of adding a new message. I guard against a null options pointer, in which case the check is skipped.

The test sets the path to the 1959–2060 file and enters 1879. At accuracy 0 it expects exactly one box with that text, currentJD unchanged and the start year still 1990. At accuracy 2 it expects no box and a start year of 1879. The previous year-input hook must be restored at the end.